In the web build, if WebGL 2 cannot be created, the program carries on silently: the canvas stays blank and no message appears. If the GL context is lost partway through the show, drawing simply stops working, again without a word. The page should say plainly that graphics are unavailable, or that they were lost. The program should then end cleanly, before the music starts in the first case, rather than playing on against a dead canvas.

Right now PlatformGlCreateContext calls emscripten_webgl_create_context, and when the handle is not positive it just returns nullptr. The program goes on loading and may well start its music with nothing to draw on. PlatformSwapBuffers never checks whether the current context has been lost. I could try to recover: listen for restoration and rebuild the resources. But textures and display lists are made only while the program loads, so a restored context would come back empty. Ending the show is the honest choice. For both cases I'll add an EM_JS bridge that tells the page whether the failure happened at creation or during the show. It takes a lost flag of 0 or 1, so the page can word each case differently. Then I'll call PlatformPostQuitMessage(1) so the run ends with a nonzero code.

The loss check belongs in PlatformSwapBuffers because it runs every frame. It needs a Current context, and it must report only once. A static flag keeps the page from being told again and keeps the quit message from being posted over and over while the program winds down. The page side still needs a graphicsFailed method, and that needs a look. A test should force creation to fail and confirm that one message appears and the program exits with code 1 before audio starts. A second test should lose the context mid-show and confirm exactly one report with the lost flag set.